Every custom button draws its own keyboard focus ring at the end of its paint routine. Each one picks its own rectangle, radius and clipping, so the rings look inconsistent and are easy to get wrong. Each control should only describe where its ring belongs, and the ring should be drawn in one common place.

Today PrimaryButton::paintEvent ends by checking showsFocusRing(this). It resets the opacity to 1 and calls paintFocusRing with the scheme, focusRingAround(fill) and focusRingRadiusAround(M::cornerRadius). SecondaryButton, SegmentButton, ColorSwatch, SettingsTabButton, StepperButton and several small buttons repeat the same pattern, each with its own insets. The ring is painted inside the widget's paint pass, so it is bound to that widget's rectangle. The segment halves need clip tricks to get around this. I am moving to a declarative override, focusRingBox, that returns the box the ring surrounds, its corner radius and an optional clip. Shared code then does the painting, which probably also lets the ring reach past the widget's edge.

For PrimaryButton the box is the rect inset by kSideMargin, kTopMargin and the bottom margin, with radius M::cornerRadius and no clip. Fill is probably that same area, but I should check this against what paintEvent computes. The opacity reset goes away with the local painting. It still needs a look that whatever draws the ring now does it at full opacity. A test should pin down the box each control reports, and that a focused PrimaryButton shows its ring outside the fill.